When the author pauses the show from the in-app console, the live loop stops, but frame capture keeps running update passes as frames advance. A paused show should stay frozen in captures just as it does live, with frames still drawn but the show not moving on.

CaptureSteps::Reach works out the target frame time from startTicks and the fps ratio. It then loops running update passes while NextUpdateDue is earlier than that time, as long as no quit is requested and updates have started. Each pass sets the virtual clock to the due time and works out the matching audio sample count. Nothing in that loop looks at whether the show is held. The live RunLoopTurn is getting a showHeld check before RunUpdateTurn and before PlayActions, so capture would drift from what the author sees. The fix is to add !loop.showHeld to the while condition. That is where the live loop already gates updates, and it avoids adding a second early return elsewhere.

Edge case: when the hold is in place the loop just exits. The rest of Reach still runs, probably including rendering and the WAV writes, and I still need to check those. A test should confirm that pausing mid-capture advances no update passes while frames keep coming, and that resuming catches up.